The board window today is drawn at one fixed size (the 640 x 388 layout). It does not show coordinates. It does not tint the last move or the destinations of a picked piece. It does not count pieces in hand. A record cannot be stepped through with the mouse wheel or the keyboard. Players want the view to be drawable at a larger scale without stretching. They want board coordinates that follow the board's flip, the tinting, and counted hands. They also want ←/→ and Home/End, and the wheel over the board or move list, to replay moves.

Right now CShogiView holds a single clean_ bitmap for everything static and a backing_ bitmap for the picture as shown. PaintStatic sizes them as the larger of the client size and the fixed kViewWidth x kViewHeight, and the minimum client size is also fixed. Nothing records what the static picture was painted for. Because of that, there is no point at which to repaint it when a display option such as scale or coordinates changes.

My plan is to keep a ViewScale scale_ and draw everything in layout units. A Device helper maps a layout Rect to device pixels, and ScaledSize gives the layout size at the configured scale. I considered stretching the finished picture. I rejected it because it blurs the artwork; the art generators are being given a scale factor to avoid exactly that. The static picture gets a StaticKey made of scale, coordinates and flip. UpdateStaticPicture repaints only when that key differs or clean_ is missing. The flip only counts when coordinates are on, because otherwise flipping never changes the static layer. On a rescale it rebuilds Artwork, resets the minimum client size and calls OnSizeChanged so the frame can fit itself. When the window grows past clean_, the size handler drops clean_ and shown_, so the next paint starts from scratch.

For tints, I cut the grid in each CellTint from clean_ into tinted_ over tinted_area_, so a tinted square is a blit rather than a redraw. Index 0 stays unused. The wheel has to add partial notches in wheel_rest_, because high-resolution wheels send less than one delta per event. KeyDown returns false when it does not handle a key, so the event can be skipped onward. Tests should check the following:
- A click, then a second click, moves a piece, with green destinations and the picked square blue.
- The wheel and the keys move the ply count correctly.
- Pixels sampled at scaled layout points match at every scale.